The simulator's startup and per-frame loop never set up the ground textures. The low-resolution terrain tiles, the high-resolution tiles around the aircraft and the small detail patches at the airfields are never read, chosen or loaded, so the landscape has no proper ground imagery. The keyboard is also never polled during flight or while waiting on the runway. The glider's polar-derived values are not computed once the aircraft data has been read. All of this should be wired in so a flight shows textured ground that follows the aircraft and responds to key input.

Right now FormCreate reads the height header, the height grid, the Kumpel info and the aircraft data, checks the competitor types, then loads the cockpit and sets up the start scenario. Between the progress marks 16, 25, 35 and 45 it does nothing except report progress. Then it creates the cloud textures through ErzeugeWolkenTexturen. So there are slots in the loading sequence that plainly belong to ground textures, but they are empty. In the frame loop, BerechneBild calls VerarbeiteJoystick and nothing else for input, and Teilschritt and Warteschritt never touch the ground textures.

I want the ground-texture logic in a shared module, Bodentexturen.h, for the tile indexes, the tile choice, the patches and the reload checks. The GL work itself sits behind kx::sim::backend: createGroundTextureHandles, loadLowResTextures, loadHiResTextures and createCloudTextures, which the backend forwards to its own GL functions. This keeps the simulator core free of GL calls. For the same reason the cloud texture call moves onto the backend too, instead of calling a GL-ish function directly. I am not putting the GL loads inline in FormCreate because the backend already owns the display, and the tests need to run the readers without a context.

The order at startup matters. LeseLRKachelindex and LeseHRKachelindex come right after LeseHoehenKopf, because the tile edges are checked against the landscape bounds from the height header. WaehleLRKachel needs the start position, so it follows InitStartScenario. The LR textures load at the 25 mark, and the HR tiles load at the 35 mark only when HRTexturenAn is 1. The backend's prepareDrawing currently forces that flag to 0, so in this build the HR branch probably stays off at start, but the code must still handle it. The patches need the airfield data, so LesePatchInfo and OrdnePatchesZu go near the end, at the 85 mark. BerechnePolarkennwerte runs right after LeseFlugzeugdaten, since the polar values come from the aircraft data.

During flight, Teilschritt calls EntladeFernePatches after the cloud update, so patch slots far from the aircraft are freed. It also calls PruefeHRNachladen when the HR textures are on. Warteschritt gets only the HR check and not the patch unloading. The aircraft is not moving there, so nothing becomes distant. A thought on cost: these run once per substep, up to Zeitfaktor times per frame, so the checks have to be cheap when nothing changes. I should look at whether PruefeHRNachladen only compares tile indices before it loads anything.

Keyboard input goes through VerarbeiteTasten next to VerarbeiteJoystick, both while flying and in the waiting state. In the waiting state it keeps the same gate as the joystick: Bildzaehler must be at least 4, and only when Bruch is 0. That keeps early frames and the crash picture free of input. The new includes are Bodentexturen.h, Sollfahrttools.h for the polar values and Tasten.h.

Tests should pin down the data side using the demo installation. The LR tiles should cover exactly the bounds from the height grid. The HR tile edges should fall on cell boundaries. The picture sizes should match: 512 for HR tiles, 1024 for LR tiles, 128 for the cloud images. After OrdnePatchesZu, each demo patch should map to its own cell through PatchAnZelle. The GL loading itself needs no unit test beyond the demo run starting up.